The file readers and writers behind import and export live inside the tools code and report bad input with the tools' own error type. That ties them to the command-line tools and keeps them from being used elsewhere. They should stand on their own, with their own error for malformed files. The tools' import should still report such files to the user as before.

Right now readPeople in Exchange.cpp calls readVCards or readCsv directly, and any malformed file surfaces as a ToolError thrown from inside the readers, TextFile's textBytes included. Once the readers move into their own exchange namespace and directory, they throw exchange::FormatError instead, so the tools layer no longer gets the error type it reports. I could let FormatError derive from ToolError, but that keeps the dependency I am trying to remove. So readPeople catches FormatError and rethrows ToolError carrying e.message(). The "line N: ..." texts and the empty-file messages stay as they are, so what the user sees does not change.

This file's includes move to the exchange/ paths. It also needs Writers.h and data/Schema.h, because I add a limits alias for data::schema::limits and a using-directive for exchange, so Person and the writers resolve without qualification. I still need to check the export path for anything that throws FormatError. The reader tests catch FormatError now. A tools-level test should confirm that a broken CSV or vCard still reaches the user as a ToolError with the same line-numbered message.